Some number settings are stored as a count of steps, not as the real amount. These are the channel spacing remainder (tens of Hz), the relay time (0.7 s per step) and the personal and mail-drop memory sizes (0.25 KB per step). Today they show the raw count with a unit like "x 0.25 KB". The reader has to do the multiplication in their head, and the value help reads oddly. The wanted result is that these fields show the actual amount in its real unit (Hz, s, KB) and still show the stored number. The help text should describe the step size plainly.

Today a Number field carries only a unit string. For the scaled fields I put the scale inside that string: "x 10 Hz" for channel.spacing_10hz, "x 0.7 s" for relay.time, and "x 0.25 KB" for memory.personal and the fourteen memory.mail_drop entries. show_value then prints the raw value followed by that text. value_help prints "0..capacity" followed by the same text. So the scale lives in text where no code can use it, and the display never gives the real amount.

My fix is to keep the unit as the bare unit and hold the scale as a number. Field gets a step double, defaulting to 0, where 0 means the stored number already is in the unit. That keeps every other Number field, such as channel.spacing_khz with "kHz", behaving exactly as before. Parsing the "x N" prefix back out of the string is another option. I reject it because it is fragile and the unit text is meant for people to read.

In this file I set the bare unit and the step on each scaled field. For the memory fields a small lambda applies KB and 0.25 to the Field reference that b.shown returns, so the two call sites, which cover fifteen fields, don't repeat two assignments each. For relay.time I already hold t as a reference, so I set t.step right after shown. The spacing field gets its own reference so I can set both its unit and its step.

On the display side, show_value formats v * step with two decimals. It then trims trailing zeros and a trailing dot, and appends the unit and the raw count in brackets, e.g. "1.75 KB (7)". Two decimals covers 0.25 and 0.7 exactly. A zero count should come out as "0 KB (0)", and trimming must not strip the integer part, so that is an edge case to test. value_help now reads "0..capacity (steps of 0.25 KB)" via %g. Tests should pin the text for a memory field, the relay time, the spacing field, and an unscaled field. They should also confirm that editing still works on the raw count, which I probably need to check in the input path.